When arc fitting is enabled, the NC post-processor snaps and fits the path through files. It writes the path twice and reads it twice, with each file synced. That makes output slow for large paths. The drawing's snap and fit passes should run on the path in memory instead, with the same result.

Today the entry points in this header work only on files, SnapVectorFileToGrid among them. It loads a TVectorArray, runs TGridSnap on it and saves the file in place. The NC prepass copies the path to a scratch file, snaps that file, then fits it into another file that the body reopens. To keep everything in memory, the body needs a snap that takes an array the caller already holds. So I declare SnapVectorArrayToGrid, forward-declare TVectorArray here, and have the file version call it. That way the two cannot drift apart. The header comment must note that the array's count shrinks by the records dropped, because the in-memory fit reads only the first count records.

The NC side uses the in-memory route only when the configured passes are the drawing's own. Swapped-in passes keep the file route. A test should check that the snapped array matches what the file version writes, including dropped kind-128 pens under kSnapDropPens, and that a grid of 0 or less rounds nothing.